On the file split form, if the user presses Split while the "File Lines" label is still counting a large source, the background count keeps reading the file alongside the split run. Pressing Split should make the label's count give way to the run. Once the run ends, the label should show the file's line count.

Today RefreshLabels sets the label to "File Lines: counting ..." and asks the line-count worker for a count. btnSplitClick then starts the run without caring about that request. So two readers walk the same source at once, and the count is done twice. The worker already passes a cancel flag into TryGetLineCount. Its only way to drop an answer is for a newer request to make an id stale. A real Cancel that bumps latest_id_, clears the pending request and sets cancel_ lets the form stop the count outright. The loop must then skip emitting when cancelled. When Split finds the label still counting, I cancel and blank it to "File Lines: ". In RunFinished I re-ask via RefreshLabels(false) if it is still blank and no label error is pending. The run probably fills the count cache, so that re-ask should come back cheaply. I am also simplifying RunFinished's closing "Split to N files." line by dropping its try/catch. I still need to check that CountFiles can't throw there.

The test writes a 2,000,000-line source and sets 100000 lines per file. It asserts the label reads the counting text before Split. It then runs to the end and waits for linesCounted. It expects the label to read 2000000 and the memo to end with "Split to 20 files."